Recordings should never be written into a shared temporary folder. Today, when there is no private runtime folder, they fall back to the plain temporary folder, where other users can see the file names. Recordings should go only to a folder this user alone may enter. If no such folder can be had, no recording should be made.

Right now temporaryRecordingPath takes privateRuntimeFolder().value_or(temporaryFolder()). The file itself is created 0600 with O_EXCL and O_NOFOLLOW, but when there is no runtime folder it lands directly in the shared temporary folder. Also, privateRuntimeFolder gives up on a runtime folder whose mode lets others in, which pushes callers onto that fallback more often than needed. I'll add privateTemporaryFolder in the platform layer. It returns the runtime folder when there is one. Otherwise it makes a process-owned mkdtemp folder under temporaryFolder(), and only when that base is owned by root or this user and is not writable by others without the sticky bit. The folder is reused while it stays private and removed at exit when empty. privateRuntimeFolder will tighten a loose mode on the opened descriptor rather than give up.

temporaryRecordingPath then returns an empty path when there is no private folder, and its header comment must say so. The recorder probably fails to start on an empty path, but callers still need a look to confirm they handle it cleanly. Tests should pin down three things. First, a world-writable base without the sticky bit yields an empty path. Second, a sticky base yields a file inside a 0700 folder. Third, repeated calls reuse that folder.